Opening a note from the search results, or following a note link, still does not show the note. The note tabs have no way to make a note view, and nothing turns a chosen result or a link into something they can open. Choosing a note should open it in the active tab, a new tab or its own window, as asked. A frame's buttons should move it between tab and window or close it. A link clicked while the notebook tree is still being built should open once the build ends. Notes of accounts reloaded in the meantime should not open. This completes the basic reading workflow.

Right now the main form connects OpenNoteRequested to TNoteTabs::OpenNoteByGuid. OpenNoteByNoteItem only emits OpenNoteItemRequested. Nothing in the form answers that signal by handing the note to the tabs. The tabs also have no hook for creating a frame, none for reading an item's GUID or update sequence number, none for selecting a note in the result list, and none for turning a link's user id, shard and GUIDs into a note item. The result list is also built from metadata-only result notes, so there is probably no TTavroEvernoteItem behind a result for the tabs to open.

The tabs are kept apart from the main form on purpose, so I fill their hook slots from the form instead of giving TNoteTabs a pointer back to it. BindNoteTabs, called from the constructor after the search controller is set up, sets ItemGuid, ItemUpdateSequenceNum and FindResultListNoteSelect, which forwards to FSearch. It also sets CreateNoteItemFromGuid and connects OpenNoteItemRequested to FNoteTabs->OpenNoteByNoteItem whenever the result note has an item. The frame factory hook goes in CreateLayout, next to the existing OpenNoteRequested connection. On the search side, FNoteFactory becomes MakeNoteItemFindResultNote and null results are skipped, so results carry items. FindResultListNoteIndex then matches on an item's GUID.

CreateNoteFrame makes a TNoteFrame parented to the form. It connects the frame's requests to move to a window, back to a tab, or close to the matching TNoteTabs operations. These calls must be queued. A frame that is moved or closed from inside its own button's click would free the button while the click is still running. So each operation goes through QMetaObject::invokeMethod with a queued connection and runs only if QPointers to both the frame and the tabs are still alive. PositionLoadRequested calls PosIniLoad only when the frame's parent is a TNoteForm, meaning the frame sits in its own window.

Links are the delicate case. While the notebook tree is building, the accounts' lists are filled on workers, so the link's account cannot be looked up yet. In that case I attach a single-shot connection to BuildFinished, and from it I retry with a zero-delay timer. The retry then runs after the event that ended the build, not inside it. Otherwise StartNoteItemFromGuid does the work on the account workers. Its callback checks that the account is still in TavroEvernoteList, because a reload in between means the note must not be opened. A missing item shows a getNoteWithResultSpec error in the status bar, and only a real item reaches ADone.

FreeAccounts needs one more step. A worker released by StopAccountWorkers may still hold its account after the list is cleared. Before clearing, I reset each account's rate-limit handler and logger, so a late callback cannot reach this window or a logger that may already be gone. Separately, the search controller starts watching thumbnail and summary downloads so the summary list repaints on the main thread. The header needs declarations for the new private helpers and the public FindResultListNoteSelect.

Tests should cover opening a result in the same tab, a new tab and its own window. They should cover closing or detaching a frame from its button without a crash, and a link clicked during a tree build opening once the build finishes. Finally, a link whose account is reloaded before the worker answers should open nothing, and no rate-limit or log callback should reach the form after FreeAccounts.